Building the text of a table preview is slower than it should be for large tables. As the text fills its memory, the time goes into the system handing over that memory piece by piece. Small tables are wasteful too, because even a few lines take a whole block. If the system turns out to have less memory than it reported, running out while the text is built is not handled. Large previews should fill faster and small ones should stay small. Running out of memory should lead to the usual offer to save without a preview.

Today `PreviewText::add` keeps the text in a `std::vector<std::string>`. When the last block lacks room it opens a new string and reserves `std::max(blockSize_, bytes)`, so the very first line of a tiny table already reserves a full `blockSize_`. `textDocument` then feeds each block to the editor in `kDocumentPiece` slices and frees it by swapping with an empty string. In `TablePreview::run` only `TooLargeForPreview` leads to `offerSaveWithoutPreview`. A `std::bad_alloc` from building the text has no handler there, so it probably escapes the preview altogether.

The slowness comes from how reserved memory is filled. A large reservation is mapped lazily, so every small page faults the first time the text touches it. For blocks of many megabytes, that is a long run of faults spread across the extraction. What I want is memory that is present from the start and made of large pages where the system allows it. `std::string` cannot give me that, and neither can `malloc`: I control neither the alignment nor the advice given to the kernel.

So I'll write a small `TextBlock` that owns its own anonymous mapping. At `kLargePage` (2 MiB) or more it maps one large page extra, aligns the start to the large-page bound, and unmaps the slack on both sides. It then asks for `MADV_HUGEPAGE` and for `MADV_POPULATE_WRITE`, which makes the whole range present in one request. Older headers may lack that constant, so I'll fall back to its value, 23. Either advice can be refused on older kernels or without transparent huge pages. I ignore those results, and the pages then come on touch as before, which is no worse than now. If `mmap` itself fails, I throw `std::bad_alloc` so the failure looks the same as any other allocation failure. The block needs moves that leave the source empty and a `release` that unmaps, because it lives in a vector that reallocates.

For small tables, block sizes grow. A new block is twice the filled size of the last one, at least `kFirstBlock`, at most `blockSize_`, and never smaller than the bytes being added. That last bound matters for a single line longer than any block. With a tiny `blockSize_` like the tests' 5, the minimum with `blockSize_` still wins, so those tests keep producing several blocks. A capacity of 0 maps nothing, which lets `textDocument` free a block by assigning an empty `TextBlock(0)` in place of the string swap.

In `run` I'll catch `std::bad_alloc` next to `TooLargeForPreview`. Before I reset the job I must read `job->text.size()` to phrase "more than …". Resetting the job releases the blocks before the dialog is shown. The message reuses `tooLargeQuestion`, and the offer goes through `offerSaveWithoutPreview` just as in the existing case.

The header has to declare the class, and `blocks()` has to return `std::vector<TextBlock>&`. The existing test that joins blocks then goes through `view()`. It should still pin down that the joined views equal the whole text, that every block after the first begins with the line break, that several blocks appear only for the tiny block size, and that `size()` matches. A further check would help: a line longer than the current block size lands whole in one block.